Each run of this fuzz harness allocates and zero-fills a fresh buffer of `engine::StreamParser::kBufferSize` bytes for its `Target`. That cost is most of the per-run work and slows fuzzing throughput. Runs should reuse one buffer so time goes to parsing, with parser behaviour unchanged.

Today `Target` owns a `std::vector<std::uint8_t>` sized to `engine::StreamParser::kBufferSize`. The vector is built and value-initialised every time a `Target` is constructed. `MakeParser` is then handed `buffer.data()`. That size is about a megabyte, and since the harness probably builds a `Target` per input, allocating and zeroing it dominates. I want a single process-wide buffer: a function-local static `unique_ptr<uint8_t[]>` allocated once and returned from a static accessor. The constructor passes that pointer to `MakeParser` instead.

I use `new uint8_t[]` rather than a static vector, which avoids the zero-fill. The catch is that the buffer now carries bytes from earlier runs. I still need to check that every parser treats it purely as scratch and never reads bytes it hasn't written. Otherwise results depend on run order and crashes won't reproduce.

The static outlives each `Target`, so lifetime is fine. The harness is probably single-threaded. It should be confirmed that no two `Target`s exist at once, because they would now share storage.